When a click on a grid cell opens its editor, the caret always lands under the mouse. There is no way to turn this off. Placing the caret at the click should happen only when the grid's mouse-action option CaretPositioning asks for it, and otherwise the editor should keep its default caret placement. The mark a click leaves must also not carry over to an editor opened later by a key.

Today HandleMouseDown sets LButFlg around the ShowInplaceEdit that opens the editor on the current cell, and otherwise sets it for a left press that reaches TBaseGrid::MouseDown and clears it after that call. So every opening click positions the caret, whatever the options are. I plan to set LButFlg once in HandleLeftButtonDown from MouseActions()->CaretPositioning. A small guard object then clears it, along with the spin-press marks, when that handler returns. This keeps the mark scoped to one press, so an editor later opened by a keystroke does not inherit it. The writes to LButFlg inside HandleMouseDown go away.

Because of this, the tests can no longer force the behaviour by writing LButFlg before sending WM_LBUTTONDOWN. The handler overwrites the flag from the option on every press, so the test has to set CaretPositioning instead. The test should pin down that with the option on, a click at the cell's left edge leaves the caret at the click position.